The AlsaMixerBackend header indents its `public:` and `private:` access specifiers by two spaces. That breaks with the flush-left style the rest of the codebase probably uses, and it shows up as formatting noise in review. The specifiers should sit flush with the class keyword.

In the AlsaMixerBackend class declaration, the `public:` and `private:` labels are indented two spaces, while member declarations are indented four. The project probably wants access specifiers aligned with the `class` line, and probably enforces this through a formatter setting such as an access modifier offset. I still need to check the formatter configuration. If one exists, this header is simply out of step with it, and aligning it now keeps later formatter runs from creating unrelated whitespace churn.

The change is whitespace only. The open() factory, the destructor, the pollDescriptors and handleEvents overrides, and the Slot struct keep their declarations and their four-space indentation. There is no behaviour to test beyond the build still succeeding. It is worth looking at the sibling headers under ostrel::audio, such as the MixerBackend base, in case they have the same indentation, but I am not reformatting beyond this class here.